A replay's speed can only be chosen when the scheduler is built. Changing it mid-run is not possible, because simply changing the scale would make the reported time jump, as if all elapsed time had passed at the new rate. The speed should be adjustable at any moment, with the clock carrying on from where it stands.

Today Now() returns clock_.nsecsElapsed() / 1e9 * scale_. The whole elapsed wall time is multiplied by the current scale. If I only overwrite scale_, the past is rescaled too, and Now() leaps forward or backward. Timers and anything comparing times would then see time jump. I could restart clock_, but that would lose the monotonic reference other code might rely on. So I keep clock_ running and add a base_ in scheduler seconds plus a mark_ in nanoseconds. Now() becomes base_ plus the time since mark_, scaled. Both start at zero, so behaviour without a speed change is unchanged.

SetScale captures Now() before touching mark_ and scale_. The order matters, or the base would be computed with the new values. It should reject a value that is not positive or not finite, matching the constructor's guard, and leave things as they are. RealMs already reads scale_, so timers started after the change use the new speed. Timers already running keep their old real interval, which I should check. A test should change the scale mid-run and pin down that Now() stays continuous and then advances at the new rate.